Today, ending the program, whether with the exit button in the main menu or by closing the window, discards any values typed into the measurement tables (the free-path table and the study table) without warning. The program should ask first, but only when a table actually holds typed values. The question should point to the save button under the table, and Enter should answer "Nie", so a stray keypress cannot lose the data.

At present BitBtn2Click only calls form_.close(), so nothing stands between the user and losing the table contents. The check belongs in one place that both the menu button and a system close reach. So I am adding MayEnd on NavigationBinding rather than putting a dialog into BitBtn2Click. That would cover only the button and would ask twice if the window's close handler asked as well. I expect the window's close event to call MayEnd and ignore the close when it returns false. That wiring is in the window's code and still needs doing and checking. MayEnd converts the cell texts of FreePath and StudyTable with ToCore and passes them to AnyCellTyped. If neither table has a typed value, it returns true at once, so an empty session ends without a question.

The question uses the exit caption from texts::kMenuExit as its title. The text is marked for translation, and the save button's caption comes in through %1 from export_texts::SaveTableCaption, so it names the right button in every language. AskYesNo gets a new yesIsDefault argument, which I pass as false so that Enter gives "Nie". Tests should cover these cases:
- Empty tables end without asking.
- A single typed cell in either table brings up the question.
- Answering "Nie" keeps the window open.
- The default button of the dialog is "Nie".